The fluid scene's picture should come out the same on every platform and build, so that it can be compared frame for frame. Today it can drift between machines. The stirring currents and the jet heights come from the standard library's sine and cosine, and different math libraries and compilers may return slightly different float results for these. The outro, the plasma and lightning scenes, and the audio spectrum code have the same problem, and they should get the same fix so the whole show behaves identically everywhere.

The fluid scene calls sinf and cosf in two places. prepareFrame fills columnStirU, columnStirV, rowSwirl and rowStirU once per frame from the scene time. applyJets uses a treble-driven phase to place the two jets at yA and yB, and it offsets the second jet by kPi. These transcendental functions are not required to be correctly rounded, so the last bits of their results can depend on the libm and the compiler. The differences are small, but they matter here. The stir values feed advection on a wrapping grid every step, so tiny changes can grow over time. yA and yB go through roundf to pick a row, and a value near a half can flip to a different cell.

My plan is to route these calls through the project's own math header, using showSin and showCos. That is the same approach the other scenes and the spectrum code are taking now. I leave fmodf, floorf and roundf as they are. Their results are exactly defined for a given input, so they do not vary between platforms, and the cmath include comment should list only those three after the change. I keep the form sin(phase + kPi) for yB and do not rewrite it as a negation. Rewriting it would change the arithmetic, and it is not what I am trying to change here.

One edge case is that t, and so phase, keeps growing during a long show. The wrapper's range reduction needs to stay accurate for large arguments. That still needs a look in the header itself. For tests, I would check showSin and showCos against known values over a wide range of arguments, including large t, within a tight tolerance. I would also pin a hash of the fluid grid after a fixed number of frames with fixed audio input. That hash should then match on every build target.